The combo box test's accessibility check does two jobs. Alongside combo behaviour, it checks how flags (pairs of regional indicators after an emoji) split into characters through the editable child's text interface. That flag pairing belongs with the shared text-interface tests, not here. The combo test should check only combo-specific accessibility, and flag pairing should be tested once, where the other character-boundary cases live.

Today `accessible()` first checks the combo-specific parts: the value "NOINDEX", the editable and not-expanded state, and the first child's role as EditableText. It then sets a smiley followed by FR, DE and a lone F. Through `face->child(0)->textInterface()` it asks for the character at offsets 4 and 6, before 8 and after 8, and compares a string of sizes and ranges. The last step fires `showMenuAction` and waits for the popup. The flag part tests the editable text's character boundaries, not anything about the combo. The comment above the test reflects this: it spends more words on flags and Qt's wrong-indicator pairing than on the box.

I will drop the flag block and the pair-of-member-pointers loop, and cut the comment down to the combo itself. The combo assertions and the popup check stay as they are. So that coverage is not lost, the text-interface data table needs a "flags after an emoji" row on the same string at offset 8. It should expect DE at 6 for the character at the offset, FR at 2 before it, and the lone F at 10 after it. That matches the spans the old check expected before and after offset 8, and at offset 6. It does not repeat the separate at-offset queries for 4 and 6. After the block goes, I should probably check whether any include added only for `std::pair` is still needed.